Two song-item tests repeat the same eight-line setup to drive "下载全部歌曲…". Each arms the pop-up on that item, answers the folder dialog with the temporary folder, answers and records the summary box, right-clicks the first row, and waits for the box. Only the expected summary text and the later file checks differ. The repetition hides what each test is about, and any change to how the download is driven has to be made twice. The tests should keep checking exactly what they check now, but the shared steps should live in one place in the fixture.

Today DownloadSavesIntoTheChosenFolderAndSumsUp and DownloadWritesThePlaylistOfTheSavedSongsInOrder each build the same local setup. That is a SeenPopup armed with kDownloadAllItem through ArmPopup, an AnswerFolderDialog action, and a SeenBox answered by AnswerBox. Then RightClick on RowCentre(0), an ASSERT_TRUE that WaitUntil sees the box, and a comparison of box.text with the expected Chinese summary. The other tests in the project are getting the same kind of tidying: repeated busy-then-mend and stop-after-requests threads go behind shared helpers. This file has its own copy of that duplication.

I'll add a protected fixture method next to Foreground that does the steps and returns the box text. Each test then compares that text with its own expected summary and keeps its own follow-up checks: the saved "001 a-x.mp3" contents in one, the "12345 播放列表.m3u8" playlist in the other. The row setup and ShowStoreChanges in the playlist test stay before the call, because the right-click has to happen after the store changes are shown.

The popup, dialog and box actions must stay alive until the box has been seen. Keeping them as locals inside the helper gives that, since they live until it returns. A catch is that ASSERT_TRUE cannot appear in a function that returns a QString; gtest's fatal assertions need a void return. So the wait becomes EXPECT_TRUE. If the box never shows, the helper still returns box.text, which is probably empty, and the caller's EXPECT_EQ fails as well. The failure is then reported twice instead of stopping the test early. The file checks after it also run and fail rather than being skipped. I accept that, since it still fails loudly. Switching to an out-parameter just to keep ASSERT would make the call sites clumsier.

Nothing else in the fixture needs to change. The tests should pin down the same things as before: the exact summary strings ("已保存 1 首…失效 1 首…" and "已保存 2 首…失效 1 首…"), the saved file bytes, and the playlist order.